The updater's progress window only runs correctly when the program's entry point wires up the background update itself, so tests cannot drive it the same way. Its question and notice boxes also show untranslated Yes/No/OK buttons beside Chinese text. Both need fixing.

Right now main shows the dialog, then starts a std::thread that captures everything by reference. The thread runs run.Execute and posts ShowProgress and Finish back to the dialog with queued invokeMethod calls. After QApplication::exec returns, main joins the thread. Because the thread belongs to main, a test cannot start a run the way the program does. Nothing ties the thread's lifetime to the dialog either. I will move this into a Start method on UpdateProgressDialog that shows and raises the window and owns the thread as a member. Main then just calls Start, and its QMetaObject, QTimer and thread includes can go.

The destructor needs care. If the thread is still joinable, it should call run_->Cancel() and join, so a dialog torn down mid-run does not leave a thread posting to a dead object. While I am in that file, the three message boxes should get localised buttons. I also want a statusShown signal, so a test can check each status text in order, confirm that done arrives, and confirm that early destruction cancels and returns.